The vector column test class has a test, columnsOfAPart, that hard-codes how one part's pins turn into columns. It fixes the exact label strings, the allowed character sets, the per-bit signal types, the direction description texts and the signal-type-to-direction mapping. How columns and pin directions are presented is being reworked, and this test no longer describes the wanted behaviour. It should be retired so the suite reflects what is actually intended. The other tests in the class, such as the one checking that rows stay aligned when pin lists change, must keep passing unchanged.

Today columnsOfAPart builds a CLogic with one part, U1, and two pin lists, H1 and H2. It then checks that a CVectorColumns built from nullptr is empty, and rebuilds signal index 0. After that it asserts a lot about the result: there are five columns, highest bit first. Column 0 carries bit 4. Column 1 is the bit that no pin carries (-1). Data pins get no column. The labels are newline-joined pin names. It also compares the allowed character sets, signalTypesByBit, several literal directionText strings such as "IO: U D H L N X Z T", and pinDirectionOf for ST_MUXI, ST_RYBY and ST_PWR.

Almost all of that is exact text and ordering. The presentation of columns and directions is changing in other files, so this test would block the rework or need rewriting line by line. I could update each expected string instead. But the test mostly checks formatting detail rather than the behaviour we care about. So I am dropping it whole rather than keeping a copy that pins the old output.

Removing it does lose some checks: that a null index gives an empty column set, the gap column for an uncarried bit, and the exclusion of ST_DATA pins. I still need to see whether pinListChangesKeepRowsAligned or other tests cover these. If not, a smaller test for the lasting rules would be worth adding. The helpers addPart and addPinList are probably still used by the remaining test, so they should stay. I also need to check whether the includes or enum constants this test used are now unused. After the change, the class should build and the remaining slot should pass as before.